When a test process is killed outright, the helper programs the tests start can outlive it and linger. One such helper is the Xvfb server that the test for a probe run without a Wayland display forks. They should always end with the test that started them, so killed runs leave nothing behind.

In EndsWithStatus255WithoutAWaylandDisplay I fork a child that redirects stderr to /dev/null, hands the pipe's write end over as fd 3, and becomes Xvfb. Nothing ties that child's life to the test process. If the test is killed with SIGKILL, no destructor or teardown runs and Xvfb keeps running. Other helpers get the same treatment: the compositor, the session bus, the PulseAudio server and ChildProgram jobs now all call zd_test::end_with_parent. This fork should use the same helper rather than its own prctl call, so every helper follows one rule.

I record getpid() before the fork so the child can check it against the real parent. That catches the case where the parent dies before the death signal is set up. If end_with_parent fails, the child exits with 127 before doing anything else. That matches how the other helpers fail. The kill-outright test elsewhere probably doesn't cover Xvfb, so checking this one by hand still needs a look.